The backup matrix tests leave gaps in what they check for destination layouts and run archives. The layout test uses only one source folder, so it never shows how each destination mode keeps two folders apart. Nothing tests the zip archive of a run when it is AES-encrypted, encrypted with hidden filenames, split into fixed-size segments, or kept as numbered older versions. Tree comparisons that fail also dump whole file contents, which makes reports hard to read once large files are involved. Cover these cases and keep failure reports short.

Right now the layout test reads the source with ReadTree and compares the destination, or the unzipped archives, against that tree shifted below one prefix per destination mode. Each case lists the expected zip files and how many files a second unchanged run copies again. With a single source folder, I cannot tell whether a mode puts two folders side by side, nests them under their full paths, or mixes them together. I want a second folder, "other/docs", holding d.txt and notes/e.md. Each case then gets a second prefix for where that tree lands: "Drv/" plus its relative path, the full relative path, the root for mode 2, "docs/" for mode 3, and the matching extra zips for modes 5 to 7. WriteTask already takes a list of sources, so I pass {Src(), docs} to it. The expected tree is the merge of the two shifted trees.

With two folders, the per-folder "copied" text no longer covers the whole run. I also check the overall "Backup: N of 6 files copied" line in the log. The docs folder has half as many files as the source, so N is copies plus copies/2. On the first run that gives 6. For the zip modes on the second run it gives 6 again, because they copy everything. For the synced modes it gives 0.

The new archive test will use incompressible data so that splitting produces several segments. Whole-content diffs in gtest output would then be huge. Rather than compare hashes in an ad hoc way in each test, I add a helper called Tree. It wraps ReadTree and replaces each file's content with its size and a CRC-32. UpdateCrc32 from AesLib is already available. Folders, whose keys end in "/", stay as they are. I switch the existing ReadTree comparisons to this helper, including the ones in the test where a missing source must not empty the destination, so all reports look the same.

The new test has four parts, and each one needs 7z or unzip. The first is AES in mode 4: 7z extracts the archive with the password and the result must equal the source, while a plain unzip -p of a.txt must not yield "alpha\n". The second is EncryptFilenames: unzip -Z1 must not list b.dat but must show numbered names like "00000001". Our own TZipRead, from the ZipRead header I have to include, must restore the real names. I extract each entry through it, creating folders for directory entries, and compare the result with the source.

The third part sets ZipSize to 16384 with 40000 bytes of noise in sub/b.dat. I expect arch.z01, arch.z02 and arch.zip, with both .z segments exactly 16384 bytes, and 7z must read them as one archive. The fourth part sets BakFiles with the suffix "bak-#3" and runs three times, each time changing a.txt and its mtime. The destination must then hold arch.zip, arch.bak-01.zip and arch.bak-02.zip, with the newest older version at 01. Each archive's a.txt must read back as "alpha k" with the matching k.

One edge case: unzip run against an encrypted entry would prompt for a password. I redirect its stdin from /dev/null so it fails instead of hanging. The noise comes from a simple LCG so the data is fixed from run to run. Exact segment sizes and the order of the backup numbers are what these tests should pin down.